Two installer tests copy the register_ok.dll fixture from a path built on the test fixture's `program_` folder. That folder is not always the build output folder, so the copy can fail and stop the test. The fixture should be found relative to the actual build program folder, so both tests find it however the test environment sets up its program folder.

Right now InstallUnpacksCopiesAndMakesTheMenuEntry and AFullDiskStopsTheInstallAndSaysItDidNotComplete both reach the fixture through `program_ + "/../tests/register/register_ok.dll"` and copy it to `work_ + "/reg.dll"`. `program_` probably belongs to the test setup and describes the installer's view of where the program lives. Tying a build artifact lookup to it couples two unrelated things. When the fixture points `program_` somewhere other than the build output, or later changes it, `QFile::copy` fails and the ASSERT_TRUE aborts the test for the wrong reason.

I'll use a shared helper, `hoxtest::buildProgramFolder()` from ProgramFolder.h, that returns the build's program folder. Both call sites then use that, and the relative tail to tests/register stays as it is. I'd rather not patch `program_` itself, because the installer tests still need it for their own purposes. A helper also lets other tests that load build fixtures share it. I still need to check that the helper exists and gives the same folder the old relative path expected. The assertions on the copy already pin the behaviour: if the fixture isn't found, the copy fails.